Today one operator can fire off as many ad-hoc client SQL queries at once as they like. Each one holds a database session, so a single busy operator can use up the pool and block every other call and every login. Clients' queries should be capped per operator and in total, with a clear message when the wait runs out.

The server database settings in this header carry the connection strings, the session idle time, the client query bounds and the login throttle, but nothing about how many client queries may run at once. In blo_sm_sql_query, a query either reuses the call's own session, which is the SQLite case where reader and full connection strings are the same, or closes it and opens the reader. Either way nothing limits concurrency beyond the pool itself. So one operator's crowd of queries competes on equal terms with logins. I add a ClientQueryShareBounds member to ServerDatabase, filled when settings are read: a per-operator cap from "QueriesPerOperator" (default 4), a total cap, and the pool's wait. I also add the matching default constant and document it in the existing Console\ comment.

The total depends on whether the reader has a pool of its own. When it does, the total is the full session count. When the reader shares the full pool, about a quarter of the sessions, at least one, stays free for other calls, and the total never drops below 1. The query now releases its own session before waiting for a place. Tests should cover the per-operator and the total rejection messages, the shared-pool total, and a separate-reader database set up through addProduct.